Several test files that check exported spreadsheets each carry their own copy of the code that opens the saved .xlsx package, pulls a zip member through the central directory, inflates it with zlib and parses sharedStrings.xml and sheet1.xml. The copies have already started to differ in small ways: one returns a row list, another a (row, column) map, another a package with styles and column widths. Each test file also has to link zlib itself. Reading a saved workbook back should be one shared piece of test support, so that the tests check the same thing the same way and a fix only has to be made once.

In the prices test, exportWorkbook checks the workbook that the shared spreadsheet writer saved and that the fake application opened. To do that, it calls a file-local sheetRows, which builds on zipMember, le32 and le16. zipMember scans backwards for the end-of-central-directory signature. It then walks the central directory entries, finds the requested member, and either returns it stored or inflates it with raw deflate. sheetRows collects the shared strings, then walks the c, v and t elements of sheet 1. It places each value by its A1 reference and marks numbers with a leading "#" so the test can tell a stored number from text.

The same zip and XML reader appears almost word for word in at least two other test files. The report test has a readSheet that returns a map of Cell values with a number flag. The spreadsheet writer test has a readPackage that also tracks bold, text format, the sheet name and column widths. The zip code is the same in all of them, with only cosmetic differences. Because of this duplication, each file has to include zlib.h and QXmlStreamReader, and the build has to link zlib per test. That is what I want to remove.

The code suggests two ways to do this. I could promote one of the existing helpers, say sheetRows, as is. Or I could write a reader that returns a parsed workbook object and offers several views of it. The writer test needs cell types, styles and widths. The prices test only needs row texts. So I'm putting a readWorkbook function in tests/support/workbook_reader.h that parses once and returns a value with a rowTexts() view. I'll also add cell-level access for the richer tests. The prices test switches from sheetRows(path) to readWorkbook(path).rowTexts(), and that is the only call site here. Its QXmlStreamReader and zlib.h includes go away. The writer test still includes QXmlStreamReader, probably for other checks, so I leave that alone.

rowTexts has to behave exactly as sheetRows did, or the existing assertions change meaning. That means rows indexed from 1 and padded with empty QStringLists. It means cells padded with empty strings up to the column. Shared-string cells resolve through the table. Cells with no t attribute, or t="n", get the "#" prefix. inlineStr and str stay plain text. Rich shared strings with several t runs inside one si are joined. A missing member, or an inflate that does not reach Z_STREAM_END, still gives an empty byte array and so an empty sheet, and the test then fails on the row count rather than crashing. Multi-letter column references such as "AA" must still accumulate in base 26.

The support file now owns the zlib dependency. So the test support target, or whichever library holds workbook_reader, has to link zlib, and the individual test targets can drop it. I still need to check the build files for each test that used to link zlib directly. The report and writer tests also have to be moved onto the shared reader. Their Cell and PackageCell accessors need equivalents there, and I need to confirm the bold, textFormat and widths data still comes through.

For testing, the existing exportWorkbook assertions are the pin. There are four rows, a header of Марка, Операция, Цена and Вид, and price cells that read back as "#"-prefixed numbers. Those must pass unchanged through rowTexts. The report and writer tests that move to the shared reader should likewise pass with their expectations untouched, since those expectations are what show the shared reader sees what each private copy saw.